The benchmark for building and writing the operative sheet no longer compiles now that opening a dump and writing a report PDF report failure through the shared result type. Bring it in line, so it still opens the sample dump and skips with an error only when the sheet truly fails to write.

In this benchmark, `OpenDumpBytes` is checked through `.opened()` on an `OpenReport`. The `writeReportPdf` call treats a truthy return as failure, because it used to return an optional problem that is engaged only on error. Both functions now return a `Result`: `Result<OpenReport>` and `Result<void>`. That breaks the code in two ways. `.opened()` no longer exists. Worse, the PDF condition would silently flip meaning, because a truthy `Result<void>` means success. Left alone, that would call `SkipWithError` on every successful write and let real failures pass.

So I negate the `writeReportPdf` check and switch the open check to `.ok()`, following how the tests and fuzzers use it. The benchmark only needs the image to be loaded, not the report contents, so I don't dereference the result. I have no unit test here. The check that matters is that a run of the benchmark finishes its iterations instead of stopping with "the sheet could not be written".